The catalogue dialog keeps a single sort order for both the solar and the lunar eclipse pages. Sorting one page by a column the other table lacks can break the other page's query. Each page should keep its own order. Separately, PDF exports from report previews should embed their fonts, so that place names show correctly whatever fonts the reader has installed.

The main-window tests still check a single `Catalogue->Order` after a column title in the solar grid is clicked. Once the dialog keeps separate solar and lunar orders, that expectation has to read `SEOrder`. The value stays "Gamma,CatNo" after the click on column 4, and the solar table still opens on 2024 Apr 08. A companion test elsewhere covers switching pages with different orders. I only need to move this existing assertion to the per-page property. The old name probably no longer exists, so leaving it would not compile.

The second test covers the PDF export component offered by report previews. It currently asserts that `EmbeddedFonts` is false. Without embedding, a reader that lacks the font substitutes glyphs, and accented or non-Latin place names can come out wrong. The expectation therefore flips to true, with a message saying why, so nobody turns it back off to save file size. The producer, open-after-export, overwrite prompt and the "PDF file" description stay as they are. The setting itself probably lives in the form definition and still needs to be changed there.